When the presenter opens the slide overview from the presenter console, it opens over the show window on the audience's screen, so the audience sees the presenter browsing. The overview should open over the console when asked from there. The audience keeps seeing the current page.

Today TShowOverview is parented once to the full-screen show window and always draws over it. It also builds its hidden picture browser under parentWidget(), placed at the stage's offset in that widget. In TFullScreenView, the O key opens the overview the same way, whether the key came from the show window or from the console. The overview needs to move between hosts. So I am giving it a way to be re-hosted before Open. It closes itself if it is open, moves its event filter from the old parent to the new one, and reparents hidden. handlePresenterKey then needs to learn whether the key came from the console, so it can pick the host.

The tricky part is the offscreen browser that renders page pictures. That browser must stay under the stage on the audience's screen, not under the console. Otherwise the stage size, the origin from mapTo and the drawn result would all refer to the wrong window. So I am separating "where the overview shows" from "where pictures are drawn". Pictures are drawn in m_stage's window when there is a stage, and in the parent otherwise. SetHost ignores a null host and the current parent. Tests should cover several things. Opening from the console parents the overview to the console. Opening from the show window puts it back. The picture browser stays in the stage's window either way.